The batched MySQL writer has only two ways to send rows. It uses bulk executions when the server offers them, and otherwise sends one row per statement. Into a table that cannot roll back (MyISAM, Aria, MEMORY), it always goes row by row, which is slow for large frames. We want multi-row INSERT statements as a third way, used for those tables and for servers without bulk operations. They must store exactly the same rows and fail with exactly the same line as the other ways.

The bulk load has a related problem. A date outside the calendar fails it with a message that names no row. In that case the rows should go through the ordinary inserts instead, so the error reads the same as it does on every other road.

Today every case in these tests runs twice: once with bulk executions and once with `bulk = false`, which means one row per statement. Row by row is also the only road into a table without transactions. The no-table test expects `bulk_executions` to be 0 for MyISAM, Aria and MEMORY whatever the options. That is correct but slow. I am adding a middle road: statements of up to `max_batch_rows` rows each. It is used when bulk is off or the table cannot roll back. Row by row stays, but only when the caller asks for it or to search a failed batch in a table that rolls back.

The hard part is keeping the error line identical. A bulk execution tells us which row inside the execution failed, and row by row always fails at row 1. A multi-row statement must also name the frame's row. The "row 2 of 3: Data too long for column 'name'" case has to hold on all three roads. The rollback cases have to leave only the seed row. For tables that cannot roll back, the line must also say what stays. The write session probably needs to tell warnings about values apart from warnings that say nothing about them, such as deprecation, unsafe-for-logging, and incomplete rollback. Otherwise a multi-row statement into MyISAM could be misjudged.

I am not simply making bulk executions the only batched road. Bulk depends on the server announcing it, and the InnoDB cases show that bulk and statements must both work and agree. I also want a third road rather than widening row by row, because the comparison is the point. Each case's rows must be equal across bulk, statements and single rows. Bulk counts only `bulk_executions` and statements count only `multi_row_executions`. Single rows count neither, and their executions must equal the frame's row count.

For the no-table cases I expect three executions of 500 rows before the failure, since the first block's 1,200 rows split into 500, 500 and 200. The exception is a failure at "row 1 of", which leaves zero. For InnoDB on the bulk road these are bulk executions. For the other engines, or when bulk is off, they are multi-row executions. A row-by-row road has neither. I am adding an Aria duplicate-key case next to the MEMORY one, so a duplicate is checked on a second non-transactional engine.

The bulk load currently pre-checks every Date and Timestamp and fails with "column 'ts': Timestamp value … is outside the calendar's years". That message has no row prefix, so it differs from what the inserts would say. I am dropping the pre-check. When rendering finds such a value, the load sends nothing and reports that it did not load, by returning an empty optional in a `Result<std::optional<uint64_t>>`. The caller probably falls back to the inserts. The success check becomes a comparison with `std::optional<uint64_t>(12000)`. `write_frame_to_mysql` then gives "MySQL batch insert failed: row 8001 of 10001: column 'ts': …" with no notes passed to its callback, and the table stays empty.

Other code must follow. Options gain a way to turn multi-row statements off (`multi_row`), and the stats gain a count for them. The calendar conversion probably moves out of the writer into a shared place used by both the writer and the load. The engine lookup probably moves into a catalogue module. The bulk load's own handling of tables that cannot roll back needs another look against the new return type. The tests should pin down equal rows, equal error lines, exact execution counts per road, and the silent fallback of the load.